Starting a new document in the invoice window resets every numeric box to zero, including the payment's exchange rate. A receipt typed afterwards then carries a peso payment at rate zero. A new document should restore the payment currency to MXN at rate 1, as a clerk expects, instead of leaving it blank.

The nuevoDocumento test in tst_frmFacturacion checks that, after a new document, every CajaNumero except tdbImpuesto reads zero, and that tdbImpuesto reads 16. That check also covers TDBTipoCambioP, so it treats a zero payment rate as correct. The receipt validation is being tightened elsewhere so that a peso payment must have its rate and its totals must follow that rate. A zero rate left over from a reset would then fail, or the clerk would have to type 1 for pesos every time. So the reset probably needs to set txtMonedaP back to "MXN - Peso Mexicano" and TDBTipoCambioP to 1, the same way tdbImpuesto is set to its default rather than cleared.

In the test, TDBTipoCambioP joins tdbImpuesto as an exception to the all-zero loop. I am adding explicit checks for the payment currency text and for a rate of exactly 1, so the defaults are pinned down and cannot silently drift back to zero. The reset code in frmFacturacion still needs to be looked at to make it produce these values.